Exporting a study to a new file can also give the new study a picture: the same one as the current study, another one picked from disk, or none. Nothing pins down what actually lands in the data folder in each case. I want it settled and guarded. "Same picture" must carry the source's picture over even when that picture is stored as .JPEG rather than .JPG, byte for byte. "Other picture" must copy a chosen BMP under the new name with a .BMP extension. A GIF must produce no picture. "None" must produce nothing.

The export dialog, reached with the 'H' key, offers three radio buttons for the new file's picture: Misma_Imagen, Otra_Imagen and Ninguna_Imagen. Edit1 takes the new name and Button3 confirms. Each option decides what, if anything, is written next to the new study in the data folder. The existing export tests cover the study file itself. I probably need to look at how the picture path is resolved, because a source picture saved as Source.JPEG instead of Source.JPG is an easy case to miss. That is why the test deletes Source.JPG and creates only the .JPEG.

I'll drive all four cases through one table-driven test rather than four near-identical ones. Each case clicks its button through a pointer to member, names the file after the case and confirms. For Otra_Imagen I queue the chosen file on the file dialog beforehand so the picker returns it without user input. After each export I list the data folder and filter it with a regex anchored on the case name with a BMP or JPG extension. That way each case only sees its own output, and a stray file of the wrong type fails the comparison. When something is written, I compare its bytes with the file it should come from. For "same picture" that is the .JPEG, now named Misma.JPG, which shows the copy keeps the content. The GIF is just a "GIF89a" header, enough to be recognised as an unsupported format, and it must leave nothing behind.

Reading whole files needs the platform files header, and the filter needs QRegularExpression, so both includes go in. putPicture, programPath, testsupport::writeBytes, datFiles and the dialog queue probably already exist in the fixture or platform layer. If any of them is missing, it has to be added alongside this test. If the .JPEG case fails, the export code's picture lookup is what has to change.